The bindings test makes the Python check script find the Python binding through a bindings directory passed on the command line. Instead, the check should import the binding as an ordinary Python package from the source tree's python bindings directory. That way the test exercises the binding the way users load it.

Right now the test runs bindings_check.py through env with ORVO_FOREIGN_HOST_ENV. It passes the library path, the app group identifier, the `source + "/bindings"` directory and the C# client path as arguments. The script probably uses that directory argument to locate or load the Python binding itself. That bypasses normal import resolution, so it can hide packaging problems in the binding.

I'll set PYTHONPATH to `source + "/bindings/python"` in the same env invocation and drop the directory argument. The script then receives only the library path, the identifier and the client. This means bindings_check.py needs updating to match the shorter argument list. It should import the binding by module name and read the client from what is now the third argument.

The client can be empty when Mono is absent, which is why the test later skips. A missing third argument should still work when the script reads its arguments, since an empty client adds no argument to the unquoted command line.

The test's assertions stay the same: exit status 0 and the "bindings: all checks passed" output.